If the user closes the main window while a package build is running, the close request is silently ignored, and the window stays open even after the build finishes. Closing during a build should instead wait for the build to end normally and then close the window.

Right now the WM_CLOSE handler in MainWindow::Handle returns 0 whenever build_.IsMaking() is true, so the close is simply dropped. The reason is sound: the worker thread is writing, and destroying the window mid-build could leave a half-written package or a temporary file behind. But the user's intent to close is lost, and they must close again after the build. Instead of blocking or joining the worker from the close handler, I'll remember the request in a member flag, close_pending_, declared in the class and defaulting to false. BuildFinished already joins the runner and calls build_.Finish. After that, if the flag is set, it posts WM_CLOSE back to hwnd_. By then IsMaking should be false, so the normal path calls DestroyWindow.

Posting rather than calling DestroyWindow directly lets Finish's result message be shown first and keeps teardown on the ordinary message path. The existing test that expected WM_CLOSE to leave the window open in the middle of a build has to lose that assertion. A new test should hold the maker, send WM_CLOSE, and check that the window still exists. It should then release the maker and pump until the window is gone. Finally it should check that the usual completion message was shown exactly once.